The server accepts request bodies of any size, which invites abuse and memory pressure. Request bodies should be capped, with a modest default per route. Routes that legitimately need more can ask for more. The cap must be known from the request head alone, before the body is read.

Today Router::add stores a Route with only a method, pattern segments, access and handler, so nothing says how large a body a route accepts. The connection layer reads the head before any handler runs, and at that point it has no way to decide whether to keep reading. I want each Route to carry a body limit. add will take it as a trailing parameter defaulting to defaultMaxBodyBytes, which is 64 KiB because our bodies are small JSON objects. That way existing registrations stay unchanged.

The connection only knows the path at head time, not which route will win, so I won't reuse match. Instead I'll walk every route with fits and take the largest limit among the routes whose pattern fits. That allowance is generous, since methods can differ, but it never rejects a legitimate request. If nothing fits, or every fitting limit is zero or negative, the default applies. Backend will hand the guard a lambda that calls m_router.maxBodyBytes. The guard also falls back to the default when no such callback is set. A test should send an oversized body to a default route, expect it refused before the handler runs, and expect a raised-limit route to accept a larger body.